Stopping a run of the external tool only works while the tool prints progress. A tool that prints nothing, for example one blocked on a source that never answers, cannot be cancelled and keeps the batch or the program from ending. Cancelling and termination should stop it at once, and anything that ignores the stop should be killed shortly afterwards so nothing is left running.

Today the runner only checks StopFlag between reads of the child's output, so a silent child blocks the loop in Read and never sees the stop. Also, stop() resends SIGINT to the group once the interpreter ends, via ReapInBackground(SIGINT). That second SIGINT is harmful, because ffmpeg takes it as a request to break off its output and then fails to write the end of the file. I am adding StopDescriptor, an int that defaults to -1, set by the owner and readable when the run should end. runChild waits on it with AwaitOutput beside the output. A descriptor can wake a blocked wait and a flag cannot. The old second SIGINT existed for a command the interpreter was just starting, and now it is replaced by a kill after StopGrace, which I set to 5 seconds.

If stop() only manages to kill the child itself, the loop stops watching and reads the output to its end, as it does after the flag. Owners need updates. The batch worker should hand over its tool stop descriptor and reset it to -1 before the worker is destroyed. The information-tool runner should use the termination-signal descriptor. Tests should cover a silent child being stopped at once with ExitCode 0, and a child that ignores signals staying alive within the grace and being gone after it, with no later command of the script run. The existing stop test must now allow for the grace.